The alert tests leave two behaviours unchecked. An icon whose object sits exactly on the centre (both offsets zero) has no defined edge. A repeat attack by the same attacker after the countdown loop is not checked to stay silent. Both should be pinned so regressions are caught.

The placement table in IconsSitOnTheEdgeTowardTheirObject covers offsets on either side of the centre. A positive X offset of 300 lands on 1581 and a positive Y offset on 2576, the bottom. Nothing covers a zero offset, where a sign test could give zero, pick neither edge, or fall into a middle position. I want zero to count as 1 on both axes, so a centred object puts the icon at 1581, 2576, the same spot as a positive offset. I need to check that the placement code really treats zero this way rather than branching on strict signs. If it doesn't, the code has to change too, not just the table.

In VoicesSpeakOncePerAttackerAndCountDown, attacker 11 is reported repeatedly while Alert_UpdateBoatStates runs, and only one voice results. The test never reports 11 once more after that loop. I'll do exactly that and expect the voice count to stay at 1. That shows the once-per-attacker memory survives the countdown updates. The existing check that a new attacker, 10, raises the count to 2 then still tells the two cases apart.